The headless render host only loads VST3 and VST2 builds, so the CLAP build cannot be rendered or tested the same way. It should also load a `.clap` file. Renders should be able to schedule timed parameter changes and, for CLAP, per-note expressions, so that automation and expression behaviour can be checked from the command line.

Options is the plain settings struct that the command-line parser fills through a pointer-to-member table. Its plugin comment still says a .vst3 bundle or a VST2 .so. Nothing in it can carry a time-stamped parameter change or a note expression, because the schedule only knows notes. I'm adding two string fields, parameterChanges and noteExpressions. Each keeps the raw text in the same comma-separated "t:..." style as notes, so it plugs straight into the existing StringOption table as --param and --expression. Parsing stays in the renderer, where parameters can be looked up by display name or host index.

The expression field is CLAP only, and the comment should say so. The parameter value means different things per format: the plain value for CLAP, applied at the exact sample, and 0..1 for VST3 and VST2, applied at the start of the block that holds t. The usage text has to explain this. Tests should check that a change lands where it is sent and that bad input gives a message and a non-zero exit code.